The standard-mode corpus check still tolerates one case of ruby hanging over an adjacent kanji, though standard columns should never produce that. The test should require zero such cases in standard mode, so any regression that lets ruby intrude onto neighbouring kanji fails at once.

Right now the standard-columns test in BookQualityCorpus checks `f.rubyOverKanji` against `kStandardRubyOverKanji` with `EXPECT_LE`, and that constant is 1, so one ruby-over-kanji fault across the whole corpus passes quietly. The same test already demands exact zeros for badStart, badEnd and rubyOverlap. Standard mode is supposed to keep ruby off neighbouring kanji entirely, and the layout side is probably being tightened alongside this so the corpus really reaches zero. That means the slack of one is no longer a tolerance we need. It would only hide a regression.

I am replacing the bound with `EXPECT_EQ(f.rubyOverKanji, 0)`, which matches the other assertions, and deleting `kStandardRubyOverKanji` because nothing else uses it. `kStrictRubyOverKanji` stays at 2 since strict mode allows a controlled overhang. The audit's comment about forced columns with no allowed break still needs a check so I know those are counted apart and do not feed rubyOverKanji in standard mode.